A "!" script item naming a class that doesn't exist and has no matching component fails silently. Its text ends up in the parent, and the parent is then freed as though the item had made it, which destroys the owner. Such items should be reported as an unknown class, and the parent should survive.

In CreateDesc, when no component k is found or created for an item, LoadItem receives the parent p. Whatever LoadItem returns, unless it is null, is handed to AddBang whenever the item is a bang, so a "!X:TNoSuchClass" item registers its parent as something to free when the run ends. Nothing is reported either. I'll note it as "unknown class" at the item's first line when k is null, the item is a bang and ItemClass is null. The note will carry the name and the params joined with ':'. AddBang will then apply only if the item actually made its own component. I'm keeping the fallback of loading into the parent, because an item without a component already works that way.

The planted failure table needs a NOCLASS entry. Its expected line is "unknown class", line 0, and the header text "X:TNoSuchClass". A host test should check two things. The owner's handle must still resolve after the run, and the Tag from the item's text must land on the owner.